Every benchmark driver that walks the nets directory ends its main function with the same four lines that hand the leftover command-line flags to Google Benchmark, run the benchmarks and shut it down. This compile benchmark also copies fields of the parsed options into local aliases for no reason. I want that startup and run step written once and shared by all the drivers, and I want these mains shorter. Behaviour must not change.

Right now main in this compile benchmark calls parse_nets_options and then copies max_entries into a local double. It also takes a reference to rest and a const reference to nets. It loops over the nets, parses and triangulates each domain, and registers BM_Compile only when triangulation succeeds and kv_domain_get_jt_cost is no larger than max_entries. After the loop it builds an int count from rest, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the summary table. The pipeline, parse and stream drivers repeat that same tail. It should live in the shared options header next to parse_nets_options and forest_fits, as an inline helper that takes the NetsOptions.

The helper takes the options by non-const reference. Initialize wants a char** and may rewrite argc and argv, so it has to reach the rest vector itself. A copy or a const reference would not work for that. That header then needs the benchmark include.

The local aliases add nothing. I read options.nets and options.max_entries directly, and the comparison stays <=. The printed table still comes after the run, because the rows are filled in while the benchmarks execute.

Nothing changes in behaviour, so the test is simple. Running each driver with a filter flag should register and run the same benchmarks as before and print the same table.